Diagnostics are written to stderr in several different hand-rolled ways, in the shell app's default fallback and in the generator and subreaper tools. Each tool formats and prefixes its messages on its own. All these places should share one consistent diagnostic path with a per-program prefix, so output looks uniform and is maintained in one place.

Right now, when no diagnostics callback is configured, App::run installs a lambda of its own that calls fprintf to write each line to stderr with a trailing newline. That is the only reason this file includes cstdio. The manifest generator, the asset generator and the subreaper each do something similar with fprintf or std::cerr, and each hardcodes its own program prefix. I am moving all of these onto the shared diagnostics facility in corvane/base. Each tool then sets its prefix once at startup, with set_diagnostics_prefix, and calls diagnostic_line or diagnostic_text.

In this file the fallback simply becomes diagnostic_line, assigned directly to hooks.diagnostic. For that to compile, diagnostic_line's signature must convert to the hook's callable type, which takes a string_view line. I should check that. A caller-supplied core_->diagnostics still takes priority. The app sets no prefix itself, so unless something else sets one, output is probably bare lines, which matches what the lambda wrote. A test should pin down that the fallback emits exactly one newline-terminated line per call, and that a configured callback is still the one that gets used.